Settings search misses settings when users type the name of the Preferences page they sit on. The Preferences tab and the user guide call pages things like "Processes" or "Image Windows", and those words are not in the setting's path or label. Searching "processes max" or "\"image windows\" downloads" should find the matching settings.

Today SearchIndex::build makes each entry's searchable names from the node's path and its schema label, both lowercased. The description follows on a separate line. A page title such as "Processes" or "Image Windows" is not in Global/Preferences/Process/MaxProcessors. "Process" is a prefix of "processes", but the paths do not show whether the matcher handles plurals. "ImageWindow" written as one word will not match the phrase "image windows" either. So users who copy the page name from the tab or the guide get nothing. The schema already knows the pages through schema.pages(file), and each page has a title and a list of paths. I can resolve each page path with file.root.findPath, walk that node's valueNodes(), and map every value node to its page title. Then, for nodes that have a title, I append it to the names string. I keep the title in the names part, not in the description, because names.size() is stored with each entry and probably marks the text that counts as a name match.

Edge cases: a node that appears on no page gets an empty title and keeps its old names. A page path that does not resolve is skipped. If a node sits under two pages, the later title wins, which is acceptable. I need a QHash include. The test should check two things: a single page word together with a setting word finds MaxProcessors, and a quoted multi-word page title finds DownloadsDirectory. I check with contains and not exact equality, because other settings may match as well.